A job that names a port the machine does not have quietly gets a printer that can never print. It should fail as a job error that points at the job file's port setting. The job should also take its resolution from the model's data file in the runtime folder, not always use 203.

Right now BindPrinter adds a missing printer through kov::AddTestPrinter. That call takes whatever port it is handed and reports failure only as a HostError. The default port in JobContents is USB001:, which many machines lack. A kept printer can also sit on a port that has since disappeared. Nothing reports either case as the job file's fault. So I give BindPrinter a portWhere string, which is the job-file location of [Printer] Port=. It uses that string to prefix a JobError when AddPrinterW fails with ERROR_UNKNOWN_PORT and the store was read cleanly. It also moves a kept printer whose port is gone onto the job's port, unless that port is missing as well.

I am not checking the port before adding a new printer. Letting the spooler refuse the add keeps the check tied to what actually happens. In the header I declare ModelResolution so SettleResolution can take the model's resolution from the runtime folder's data file. Tests should cover an unknown port on a fresh printer, an unknown port on a kept printer with a missing port, and a store that cannot be read, which still raises HostError.